The potential window computes its client area inline, subtracting the frame edges and the caption from the layout frame. That geometry rule should live beside the layout code so that other code and tests can reuse it and check it, and it should no longer be buried in the window's Layout.

Right now CPotentialWnd::Layout takes layout_.Frame and adjusts it by frame.Frame on the left, right and bottom, and by frame.Caption plus frame.Frame on top. That gives the client rectangle, which then sets the fixed size, the geometry translated to the area's top-left, and the scroll bar's placement. The rule is written inline behind a comment, so nothing else can share it and nothing can test it without building a widget. I plan to move it into a free function, PotentialClientRect, that takes the layout result and the frame metrics. It probably belongs next to LayoutPotentialWindow, since that already produces layout_ from the same frame structure.

I am keeping the adjustment exactly as it is, including the caption being added only on top. The window should then behave the same. I still need to check whether any other caller repeats this rectangle math and should switch to the helper. I also need to declare the helper in the header that LayoutPotentialWindow comes from. A test should pin the exact offsets for a known Frame and Caption. It should also cover a zero caption, where the insets are equal on all sides.